The two GUI tests each define their own version of the "spoken name" check, and the two differ. The keyboard walk test accepts a combo box or tab bar named only by its current entry or label. The tab row in the program view has no name for screen readers. The tests should agree, and every row of tabs should carry a name that follows the chosen language.

Right now the keyboard walk test and the accessibility test each keep a private SpokenName. Both take the accessible Name and fall back to the label found through the Label relation. Only the accessibility test then insists that a combo box or QTabBar count only their own accessibleName(), because a screen reader reads those by their current entry. The keyboard walk test has no such rule, so it can pass a tab bar that the other test would reject. I'm moving one version into the shared test namespace, declared next to UseProgramDirectory, and keeping the stricter rule. Both tests will then call test::SpokenName.

With that rule applied to the keyboard walk, the program view's tab bar needs a name of its own. I'm setting it from IDS_NAME_PAGES in a new ShowCaptions, called by both CreatePages and OnUpdate, so a language switch renames it along with the captions. Like the captions, it is only set when the text differs. The language test should check that the tab bar's accessible name equals that text after a switch.